Several batch sources, including the cost-alarm code and the job collection, details and mail code and their tests, do not match what the project's formatter produces. Includes are out of sorted order, some lines run past the configured width, and wrapped expressions and initializer tables are aligned by hand in ways the formatter rejects. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should be brought in line with the formatter's output, with no change at all to behaviour, SQL text or report output.

The cost-alarm file works correctly, but its layout is not what the formatter would produce. The `common/fieldtext.h` include sits after `common/monthtablename.h`, so the include block is not in sorted order. The `kMonthNames` initializer is spaced by hand, and its columns do not line up the way the formatter aligns them. Some lines, such as the `titleBlock` return, run past the width limit. Others, like the `reported` boolean, the `site.prepare` call that sums `N_VAL`, and the `ofGroup` raw string, are wrapped at points the formatter would not choose. Both the ternary that builds the `watched` query and the structured-binding loop over the report sections are indented in a style of their own.

The cause is that these files were not formatted with the current configuration. So every later edit that runs the formatter rewrites unrelated lines. The same drift shows up in the job collection, details, mail and test sources: long `prepare` and `execute` calls, `EXPECT_EQ` comparisons over long string vectors, and the `Kind calls[]` table in the collection test. Fixing only this file would leave that churn waiting in its neighbours, so I handle them all together.

I run the formatter rather than re-wrapping lines by hand, so the result is exactly what future edits will reproduce and will not drift again. I accept its choices even where they look slightly odd, such as the ternary in `watched`, where the second branch hangs under the `?`. Adjusting that by hand, or wrapping it in format-off markers, would bring back the same inconsistency I am removing. Splitting the query into named pieces could read better, but that is a code change, not a formatting pass, and I want this change to be whitespace and ordering only.

The real risk is string content. Wrapping a concatenation between `+` operands is harmless, but in the details test the formatter splits one long string literal into adjacent literals. I need to confirm that the pieces join back into exactly the same SQL, with the spaces around `||` and the quote characters intact. The `ofGroup` raw string is a second case to check. Its first line moves onto a new line after the `=`, but the literal's own continuation line and its leading spaces stay inside the literal, so the SQL text should be byte-for-byte the same. Moving the includes is safe as long as no header relies on being included after another; these are project headers that should each stand alone, but I will confirm the build still succeeds.

Nothing else needs to change: no signatures, no behaviour, no new symbols. The scope is limited to whitespace, line breaks and include order in the affected sources and tests.

For verification, the existing tests should pass unchanged, since they exercise the collection, details and alarm paths whose SQL and report text could in principle be disturbed. A useful extra check is that running the formatter again over these files produces no further changes. I can also compare the files with all whitespace ignored and confirm that the only other differences are the reordered include and the split string literal, which must concatenate back to the same string.